The per-station figures in the HTML report (concentration, recovery, Chatwin, flow-path fit) can only be seen inside the report. Users want them as standalone files in ps, png, svg or pdf, so they can use them in papers and slides. They also want control over how the figures look: linear or logarithmic time axes, the file size in centimetres, and the PNG resolution. The all-stations figure currently offers only per-kg or raw concentrations. It should also offer each curve scaled to its own peak, which becomes the default, and a logarithmic per-kg view. Bad option values must be rejected with a clear message.

Today `checkRunOptions` handles the figure options in a few steps. It parses `--plots` into `options.plotFormats`. It sets `campaignFigures` only when `--plots` is given. It turns `--campaign-scale` into `options.campaignScale`, and the error message names only per-kg and raw. Nothing asks for the report's station figures as files, and nothing reaches the look of any figure. The figure description is now shared by the inline SVG and the graphics-library back-end, so those figures can be written as files too. The run options are what's missing.

I'll add four options to `Given` and `declareRunOptions`. `--figures FORMATS` takes a list in the same format as `--plots`, so I reuse `plot::parseFormatList` and copy its error wording. `--figure-scale` is parsed by `figure::parseScale`, which accepts "log" or "linear". `--figure-size WxH` is parsed by `plot::parseFigureSize`, and the message says each side must be 2 to 100 cm; that bound has to match whatever the parser really enforces, so I'll look at it. `--dpi` is an integer checked here to be 50 to 1200. I keep `dpi` as a `std::optional<int>` so that leaving it out is different from any given value. The other new options are strings, and they join the loop that rejects an option given with an empty value, because `--figures ""` is a mistake, not an omission.

The run options no longer get their own scattered fields. The campaign scale moves into `options.figureOptions.campaignScale`, next to the time scale, inside a `figures::Options` struct that every figure built from its description reads. `figureSize` is a `plot::FigureSize`, and the dpi is written into it after the size is parsed. That order matters: a parsed size must not overwrite a dpi given on the command line. One thing I still need to check is whether `parseFigureSize` returns a size whose dpi is the default, so that overwriting only the dpi is correct. The other option was a separate dpi field in `RunOptions`, but the size and resolution travel together to the file writer, so keeping them in one struct is simpler.

`campaignFigures` becomes true when either `--plots` or `--figures` is given. Whoever asks for figure files probably wants the all-stations figures as well, and the help text for `--figures` says so. The `--campaign-scale` help and error text now list peak, per-kg, log and raw, with peak as the default. `parseConcentrationScale` has to accept the two new names. The default in `figures::Options` has to be peak, and I need to confirm it is.

Other code has to follow. Anything that read `options.campaignScale` now reads `figureOptions.campaignScale`. `plannedPlotFiles` takes the figure formats so the planned outputs include the `_CONC`, `_REC` and `_CHW` files. It drops duplicate names, because `--plots` and `--figures` can name the same file. The file writer also has to be given `figureSize`.

Tests should pin down these cases:
- each bad value gives its exact message: a bad format list, a wrong scale word, a bad size, and dpi of 49 and 1201, while 50 and 1200 are accepted;
- every new option given with an empty value is rejected;
- `--figures` alone turns on `campaignFigures`;
- `--dpi` given together with `--figure-size` keeps the given dpi;
- leaving out `--campaign-scale` gives the peak scale.